Our test JVM cannot reproduce two things a real HotSpot does, so the launcher's hooks go untested for them. First, a warning whose prefix goes through the print hook on standard error while its text goes straight to standard error. Second, a fatal error after a failure inside malloc, where the allocator's lock is never released. The test JVM should be able to produce both, so the tests can check that the launcher still logs, shows its box and ends without hanging.

Right now jvmAbort records "abort", calls the abort hook, flushes stdout and then either calls std::exit with the code or ends abnormally. Nothing prints the way HotSpot's warning() does. I am adding jvmWarn. It sends the fixed prefix through the print hook, or fputs it when no hook is set. The hook takes a va_list, so I need a small variadic helper, callPrintHook, to build one. The text plus a line end then goes straight to stderr, and stderr is flushed.

For the held-allocator case, jvmAbort gets a holdAllocator flag. It is probably driven by abort.allocator=held, and every caller has to pass it now. When the flag is set and holdAllocatorForGood succeeds, nothing afterwards may allocate. The C runtime's exit would block on the allocator's lock, so after the hook I end through endProcessNow or endAbnormally and skip both the fflush and std::exit. If the hold fails, for example under a sanitizer's allocator, the normal path runs. The launch test should skip in that case when "allocator held" is missing from the records. Otherwise it should pin down exit code 1, the full log and the no-JVM box.